The patients CSV export writes straight into the chosen file after truncating it. If the write fails partway, for example because the disk is full or the drive drops, the user is left with a cut-off or empty file, and any earlier export at that path is lost. The export should either replace the file with the complete content or leave the old file untouched.

Today Exporta_CSV opens the target with QFile in WriteOnly | Truncate mode and writes the cp1252-encoded lines. It then checks only f.error(). The truncation happens before any byte is written, so every failure after that point destroys the old file. A short write is never compared against the expected size either. The fix is to write to a separate file next to the target and rename it over the target only once everything is written. QSaveFile does exactly that: it writes to a temporary file, and commit() renames it, or discards it if something went wrong.

Other parts of the project seem to be moving to a shared replaceFileContents helper for the same reason. Here QSaveFile is enough, because there is one write and no error message to build. I'll compare the return value of write() with bytes.size() and require commit() to succeed. A test should check that the full content arrives intact, including the trailing CRLF, and that an unwritable folder makes the export return false while an existing file stays as it was.